Several files each carry their own small helper for trimming spaces, tabs or carriage returns from a string view, and they differ only in which bytes they strip. I want one shared string utility that trims a caller-chosen set of bytes at both ends, with tests covering its behaviour.

Right now TrimBlanks strips spaces and tabs, the curl-side Trim strips only spaces, and the INI Trim strips spaces, tabs and carriage returns. Each one is its own pair of remove_prefix/remove_suffix loops. TrimBoth already sits in the string utilities, but it returns a Text and handles full-width spaces, so its behaviour is not what these callers want. I'll add TrimBytes, which takes the text and a set of bytes and returns a string_view. It uses find_first_not_of and find_last_not_of, and returns an empty view when every byte is in the set. The declaration should note that the set's bytes must be below 0x40, because no double-byte character ends with such a byte, so trimming cannot cut a character in half. Each of the three helpers then becomes a one-line call to TrimBytes with its own set.

The tests should cover several cases. Mixed space, tab and CR are stripped at both ends while the inner spaces stay. A tab is kept when the set is only a space. A string made entirely of set bytes comes back empty, and so does an empty input. A double-byte string such as kBaobei wrapped in spaces comes back intact.